When a paste covers a block of cells, the OnPaste handler runs for each target cell in turn. If that handler shrinks the grid by lowering the column or row count, or deletes a row, the rest of the paste still writes to targets that may no longer exist. The paste should check the grid as it is at each step. A target past the current edges should be skipped, or the grid should grow back to reach it when the add-rows or add-columns-on-paste options are set. The paste must never write to a cell the grid no longer holds, and the grid's model must stay consistent afterwards.

The paste loop probably works out the target rectangle once, from the focused cell and the clipboard block, before any handler runs. It then walks that rectangle and calls OnPaste for each cell before writing. The handler gets the grid and can call SetColCount, SetRowCount or DeleteRow. Any cell pointer or bound the loop captured earlier can then point past the live grid. That is how a paste ends up writing into a cell that has just been freed, or into a row that has shifted.

The cause is that the bounds are cached. The fix is to read GetColCount and GetRowCount again for each target, after its handler returns, and decide then. If the target is past the current edge and the matching growth option is off, skip it. If the option is on, grow the grid to take in that target. I could instead stop the whole paste on the first shrink, or lock the grid's size for the duration of the paste. Both would go against the handler's clear intent, and the second takes away a power handlers already have. Checking per target keeps what the handler did and stays in line with the existing growth options.

Edge cases. The first target's own handler may make the grid smaller, but its cell at 3,4 is still inside the new 4 by 5 grid, so it should still receive "a". With both growth options on, the grid should grow only as far as the block needs. Columns go back to 6, but rows stop at 6 for a two-row block starting at row 4, not the 8 the test set before. A handler that deletes the row it is asked about shifts later rows up. The paste should carry on into whatever slots exist at that moment and never touch a removed cell. The growth code and the redraw and lock handling need a look, so that growing mid-paste does not break the lock restore.

The test should pin these down. After a shrink without the options, the grid keeps the 4 by 5 size and of the targets only 3,4 is filled. With the options on, the grid is 6 by 6 and rows 4..5 read "a,b,c" and "d,e,f" from column 3 onward. A handler that deletes rows still leaves the model sound. ExpectModelSound runs after each stage.